The cache of blurred shadow masks only limits how many masks it keeps, not how much memory they take. A shadow as large as a pad's screen is a mask of megabytes, so even a modest number of big masks can hold a lot of memory. A shape that keeps changing, such as a label's shadow as its text changes, adds a fresh mask every time and fills the cache this way. The cache should also stay within a fixed total of pixel memory. A mask too large to be worth keeping should be drawn and then freed instead of cached.

Today ShadowCache is an LRU of blurred A8 masks keyed by shape and scale. `insert` pushes the key to the front, stores the surface, and evicts from the back while the map holds more than 192 entries. In `drawShadow`, when `keep` is true the mask is inserted and `cached` is set to true, so the caller does not destroy it. Nothing weighs a mask by its size. A few screen-sized shadows, or a run of masks from a label whose text keeps changing, can pin a great deal of memory while staying under the count.

I will weigh each mask by stride times height, which is what the image surface actually allocates, and keep a running `bytes_`. Eviction then runs while either the count or the byte total is over its limit. I keep 192 as the count limit and add a byte limit of 32 MiB. The cache gets its byte total from the same bytes-of function both on insert and on eviction, so the two stay in balance. Evicting down to a byte budget is not enough by itself: one huge mask could flush the whole cache and then sit there alone. So `insert` refuses any mask larger than a quarter of the byte limit and returns false. The caller keeps ownership and destroys the mask after drawing. That is why `insert` returns a bool and `drawShadow` sets `cached` from it, rather than assuming every kept mask was taken. This matches how the text layout cache is being bounded by both a count and bytes.

An edge case: a mask that is refused must not enter the LRU order, or the map and list would fall out of step. The size check therefore comes before anything is touched. A new entry that pushes the total over the limit evicts older entries first. It cannot evict itself unless it alone exceeds the limit, and the quarter cap rules that out.

Tests should pin down several things. Inserting masks past the byte limit keeps `bytes()` at or under 32 MiB. A mask above a quarter of the limit is refused, and the cache's bytes are unchanged. The count limit still holds for small masks. I am exposing `bytes()` for exactly these checks.